The access specifiers in the FakeSysfs test helper class are indented by two spaces. That differs from the flush-left `public:` and `private:` labels the project formatter expects. The test file should match the project's formatting style so formatting checks stay clean and future diffs carry no noise.

The FakeSysfs class in this mount-info test writes `public:` and `private:` with a two-space indent. Its members are indented by four spaces. That is the pattern clang-format produces when AccessModifierOffset is -2 with a four-space indent width. The project's formatting rules probably put access modifiers at column zero, so this class is out of step and a formatter pass would rewrite those lines. The fix is purely whitespace: move both labels flush left and leave the member bodies alone.

I could also reformat the rest of the file or adjust the formatter configuration. The narrower edit avoids mixing behavioural and stylistic churn, and the config seems to already express the desired style. Other classes in the project may carry the same stray indent and are worth a look. No behaviour changes, so no new test is needed. The existing tests, such as ParsesFieldsAroundOptionalOnesAndDecodesEscapes, should still compile and pass unchanged.